When a book is saved with Save and Close, the catalogue reads the whole book list from the store twice: once after the save and again when the editor unloads. For large libraries this doubles the wait after closing the editor. The list should be read only once.

The editor signals a save, and my handler in openEditor calls requeryBooks and then restores the selection. With Save and Close, the editor then unloads in the same event. onEditorUnloaded clears m_editor and calls requeryBooks again before it selects the book and re-enables the window. That second read fetches the same rows, so it is wasted work. I want to skip it only when the save has just read the list. Other unloads, such as closing without saving or a cancelled new book, still need the read.

To do this, I set a flag, m_listJustRead, in the save handler. I clear it with a zero-delay QTimer::singleShot, so it only covers the event being handled. A later unload with no fresh save then still reads the list. onEditorUnloaded skips the read when the flag is set and clears the flag either way. The member and its comment go in the header. A test should pin down three things: Save and Close reads the list once, a plain close reads it, and a save followed by a close in a later event reads it again.